The step-timing program is a hand-rolled main that uses std::chrono and printf. It runs a fixed number of steps per case and prints one average, so there is no warm-up, no repetition control, no statistics and no machine-readable output. The reseeding of huge cells also falls inside the loop, next to the timed region. I want these timings to run under the Google Benchmark library like our other measurements, with the same six cases (ordinary and huge odd cells at the listed limits). I also want a small case that times find_harmonic alone at the default limit, so that regressions in the search show up on their own.

Right now `measure` builds a `moirel_cells`, sets `limit`, and loops a hard-coded number of steps, from 20000 down to 3. It brackets each `moirel_cells_step` call with `steady_clock` and averages the elapsed microseconds. When `base` is nonzero, it first overwrites every `cell_freq[i]` with `base + i * 10000000`. `main` calls it six times with names baked into strings. The step counts are guesses, the results are one printed number per case, and nothing stops the compiler from treating the step's effects as dead, since the output callbacks do nothing.

I'll turn this into a single benchmark function, `BM_MoirelStep`, parameterised by two ranges. The first is the limit. The second is a flag that turns on the huge-cell reseeding, which is the only thing `base` ever varied, and `base` was always `0x5555555555555555` in that mode. That gives one registration with six `Args` pairs instead of six near-duplicate functions, and the library picks iteration counts itself, so the hand-tuned step counts go away. I could keep `base` as a range argument, but a flag reads more clearly, and the constant can sit in the loop.

The reseeding has to stay outside the measured time, so I'll wrap it in `PauseTiming`/`ResumeTiming`. Pausing is costly for microsecond-scale work, but it only happens in the huge-cell cases, which are slow anyway. Reseeding each iteration matters because a step presumably changes the cells, and otherwise later iterations would not take the long road. `DoNotOptimize` on `cell_freq[0]` keeps the step observable. `INT64_MAX` becomes `std::numeric_limits<std::int64_t>::max()`, with `<limits>` replacing `<cstdio>` and `<chrono>`. The ranges are int64, so that value passes through unchanged. I'll report in microseconds to match the old output.

For the new `find_harmonic` case, I'll alternate the base between 1250 and 100 so the argument isn't a loop constant the compiler could hoist, and feed the result to `DoNotOptimize`. I need to check that `find_harmonic` is declared in `moirel_step.h` with that argument order. The build also has to change: this file loses its `main`, so the target must link the benchmark library's main, which still needs a look in the build files. To check the result, I'll confirm that all seven cases register and run, that the huge-cell rows differ clearly from the ordinary ones, and that the paused region doesn't dominate the reported time.